Every editor operation currently takes the single catch-all program state, so code and tests cannot see what a call really reads or changes. Each operation should say which part of the state it uses — the document, the editing session, the view, or the services. This particular test fixture still drives frames through the old all-in-one state and has to keep working once that holds.

Two of this fixture's helpers are paint and compositeOf. paint selects a frame through the old SelectFrame(ProgramState&, int). compositeOf takes a ProgramState and reads the composite from state.images.composite. Across the project, the monolithic ProgramState is being split into document, session, view and services. SelectFrame now takes those four parts explicitly, and the composite image has moved into session.images. The film player and recovery tests are being changed the same way, so this fixture has to follow or it will not compile.

I am keeping the change mechanical. paint passes made.state.document, session, view and services to SelectFrame. compositeOf takes a Program instead of ProgramState, forwards the same four parts, and returns session.images.composite. I am not adding a convenience overload of SelectFrame that takes a whole Program. That would hide exactly the dependencies the split is meant to expose. The tests that already use these helpers should still pass unchanged. Nothing they assert needs to change, only how the frame is selected and where the composite is read from.